A launcher can't tell the stop guard's refusal to start a game as root from a game script that ends with the same refusal status. Launchers need a channel that carries only the guard's own refusal line and that the game itself can never hold or write to. Users pass the descriptor as --refusal-fd N.

Today the header comment says that when the guard can't confine a game started as root, it writes one line saying why and what plays it instead, then ends with kRootRefusalStatus before the game starts. A script can exit with that same status, though, so a launcher that looks at the status alone may act on a refusal that never happened. I'm giving launchers a descriptor, named by --refusal-fd, where the guard writes that same line, and only when it really refuses. The guard has to take the descriptor before it closes what it inherited. It stays close-on-exec and is left out of the words the game is started with, so neither the game, its helpers nor its view holds it. Unconfined there is no guard, so runGame closes it there. The option parser only takes descriptors of 3 or more.

The test should check that the channel holds only the guard's line. With /run read-only as root, the line is there. It stays empty when a script writes to every descriptor from 3 to 1023 and exits 69, and that covers in the view as root and as nobody, as nobody without user namespaces, and with --no-sandbox. I'll also cover the parsing bounds.